When the daemon runs with the built-in web login, nothing in its log says so. Operators reading the journal cannot tell that the default access is active. At startup, at informational priority, the daemon should log one line saying this.

Today the journal-stream test expects exactly two informational lines, "<6>Start Vantrel" and "<6>Close Vantrel". Once the daemon reports that it is using the built-in login, that exact match fails. So the expectation has to include the new line, placed after the start line and before the close line, also at priority <6>. I have the test build the expected text from the message constant that web/access_gate.h exports, rather than copying the wording. That keeps the test and the daemon in step if the wording changes. The test daemon probably runs with no credentials configured, so the notice should appear. I still need to confirm that against its config.

The test should pin down three things: the line's position in the log, its informational priority, and that it appears only once. Separately, the "b\xc3\xb6b" literal in the settings tests gets split. A hex escape greedily consumes the trailing "b", which makes the intended byte sequence wrong.